Saving the settings file and appending exchange log parts can still leave files damaged or clutter behind. When the folder takes no new file and the settings are rewritten in place, a full disk or a writer killed part-way must never leave the file empty or shorter. A full disk should leave the old content, and a kill should leave new bytes over old. A log part cut short by a full disk reads as a real, shorter exchange, so it should be appended whole or not at all. Temporaries left by crashed saves pile up beside the settings file. A character device such as /dev/zero named as the settings file should be refused like a FIFO, not read endlessly.

By its header comment, ReplaceFileContent writes a temporary beside the file and swaps it in. When the folder takes no new file but the file is writable, it rewrites the file in place. That fallback has had no test of its own. I want it as a separate call I can drive in a child process. If it truncates first and then writes, a failure or a kill in between leaves the file empty or short, which is the worst result for settings. The order I want is the new bytes written over the old from the start and the tail cut last. The old content is read beforehand, so a failed write can put it back.

To pin this down I run it in a forked child, InChild, with RLIMIT_FSIZE set. With SIGXFSZ ignored, the write fails at the limit. Left at its default, the signal kills the child there. Old is 3000 bytes and new is 100 or 5000. Without a limit, both a shorter and a longer rewrite must give exactly the new bytes. With a limit of 4000, the write fails and the result must be exit 3 with the old bytes back. Restoring 3000 bytes stays under the limit, so the rollback itself can succeed. With a limit of 1000 and the signal left on, the child dies with 128 + SIGXFSZ. The file must then hold the first 1000 new bytes followed by the old bytes from 1000 on, the same length as before and not cut.

AppendInOneWrite today issues a single write. Its comment admits that a full disk cuts only what the device refused, and those partial bytes stay. I want it to note the size before writing and cut back to it when the write comes up short. The test uses a 500-byte file, a limit of 510 and a 116-byte part. About 10 bytes get through, the call must report failure, and the file must read exactly as before.

For stale temporaries, SaveSettings should sweep names of the form path.tmp followed by a pid. Containers restart the reader with the same pid, so a temporary with our own pid can only be from a crash and goes regardless of age. Others go only if their process is dead and the file is older than a minute. One that is younger may belong to a save under way and stays, as does one of a live process and a name that is not a pid. The test forks and reaps a child to get a dead pid. It appends a zero to that pid for a young entry, uses getppid for a live one and backdates times with utimensat by 120 seconds, which needs fcntl.h. The save must still land NetAdrr=3.

The FIFO test grows into a data-driven one for non-regular files. The second row is a character device, major 1 minor 5, made with mknod, which needs sys/sysmacros.h for makedev. The test skips where mknod is not permitted, which is probably common without privileges. ReadWholeFile with a 1 MiB cap must report Unusable for both rows rather than reading zeros until it reaches the cap. The defaults-then-write-error behaviour that follows stays as the FIFO test checked it.

Beyond this test file, the header needs the new declaration and the updated append contract. The Windows side needs the same rewrite and cut-back, done with SetEndOfFile through a helper, and the POSIX implementation needs matching work. The ReadWholeFile check for non-regular files and the temporary sweep inside ReplaceFileContent still need a look to confirm they behave as these tests expect.